The map tool draws its contacts by re-reading the report files a run writes and parsing them line by line. It also keeps its own copies of the geometry: its own longitude/latitude point, its own Sun-elevation and coverage code. The map can drift from what orvus computes, and the Sun elevation is worked out from a local time text rounded to milliseconds.

The map should take its contacts and points straight from the core library's search and measures, so that what it draws matches orvus. The GeoJSON, KML and SVG output should stay the same.

Today this file writes the GeoJSON, KML and SVG views of a run. For a closed contact it takes `c.best_time`, the 23-character local text from the summary report. It turns that into a UTC day and seconds with `local_text_to_utc` and `p.UTC_DIFF`, and passes them to the map's own `sun_elevation_deg`. Every coordinate it writes reads `.lon` and `.lat` from the map's own `LonLat` struct. That struct and those helpers belong to a map built around parsing OUT1 and OUT2.

The header now defines the map from the library. `LonLat` becomes an alias of the core `GroundPoint`, whose fields are `lon_deg` and `lat_deg`. `read_run` runs the library's search instead of reading reports. `local_text_to_utc` is gone, and `Contact` now carries `best_utc` as a `UtcInstant`. So this file has to follow. Every point access in `json_position`, `kml_coordinates`, the SVG path builder, the best-point circle and the label placement moves to `lon_deg`/`lat_deg`. The include paths also move, to `legacy/fatal.hpp` and the local `map.hpp`.

For the Sun elevation I stop parsing text back into time. The contact already holds the UTC instant of best alpha, so I call the core `sun_elevation_deg` with `c.best_utc` directly. I could keep the map's four-argument inline wrapper and unpack the instant into day and seconds. That adds nothing, since the wrapper only builds a `UtcInstant` again. I name the call `orvus::sun_elevation_deg` explicitly. An unqualified call inside `orvus::map` would find the map's wrapper first, and the qualification makes clear which function is meant. The 23-character text stays only for display in `start`, `end` and `best_time`. The printed elevation may now differ from the old value in the last digits, because the millisecond rounding and the local/UTC round trip no longer enter it. I think that is an improvement, not a regression.

I also want the swath as a single closed ring built from a contact. The header's old coverage comment describes the order: points (1) in time order, then points (2) in reverse. That recipe is probably repeated where the writers or the coverage measure need the footprint. So I add a function here that builds it once from `c.steps`. It walks the steps forward taking `p[1]`, then backward taking `p[2]`. In both passes it keeps only steps where both sides exist, so the two edges line up step for step. It closes the ring by repeating the first point only when there are more than two points. A contact with zero or one usable step's worth of points gives back an open, degenerate line, and callers must cope with that. An open contact with empty `steps` gives an empty ring.

Other code still needs checking. The header has to declare the new ring function. The callers of `local_text_to_utc`, the old struct fields and the reader code in the map's other sources need to be updated or deleted. `read_run` and `map_contact` need to fill `best_utc` for closed contacts, since this file now relies on it being set. I should grep for any remaining `.lon`/`.lat` uses on map points.

Tests should pin several things. The JSON and KML coordinate text should be byte-for-byte what it was for the same points. The Sun elevation for a closed contact should agree with a direct core call at `best_utc` to the printed three decimals. The ring for a contact whose middle step lacks `p[2]` should skip that step on both edges. It should be closed when it has three or more points, and open when it has fewer.